When the screenshot folder is set through CELVARA_CAPTURAS, the saved pictures of windows show them at whatever size they were built with, not the size they have when the program opens them. The screenshots should show each window fitted to the screen the way users actually see it, so the documentation pictures are accurate.

Today `capturar` returns early unless `hayCapturas()` reports that CELVARA_CAPTURAS is set. It then creates the folder and saves `w.grab()` straight away. Nothing resizes the widget before the grab. When the program opens a window for real, it probably fits the window to the screen through the shared helper in the common screen header, `ui::encajarEnPantalla`. So the captured window keeps its default geometry and differs from what a user sees. The fix is to call that same helper before grabbing, so the fitting logic is not duplicated and cannot drift from it. I would rather do this than hardcode a size in the capture path. I only fit when `w.isWindow()`, because child widgets captured on their own must keep their layout size. After fitting I call `QCoreApplication::processEvents()` so the resize and layout are applied before `grab()` runs.

This needs the include for the screen header. A test should check that a top-level window captured with CELVARA_CAPTURAS set is saved at the fitted size. It should also check that a non-window widget keeps its size, and that nothing is resized or saved when the variable is unset.